The lunch-box builder (reading the dish CSV, converting food and dish CSVs into the data file, loading, saving and the picture check) opens its own message boxes through the global prompt and only returns true or false. So a caller cannot collect the messages, put them in order, or show them some other way. A food table that ends early should produce a warning that comes before any dish-file message and should not stop a conversion that can still use its dishes. These entry points should return their outcome together with the boxes they would show, and leave it to the caller to show them.

Today `readBentoCsvFile`, `convertBentoCsv`, `loadBentoDataFile`, `saveBentoDataFile`, `parseBentoData` and `checkBentoPictures` return bool. Whenever something goes wrong they call `prompt().messageBox` themselves, or pass a `Result` (from `outputsAreNotInputs` or a food section) through `showResult(..., prompt())`. Progress works the same way: `loadBentoDataFile` and `parseBentoData` take a `showProgress` flag and reach for `&prompt()` when it is set. Each message reaches the user at the moment it happens, and the return value says only whether things worked. A warning from the food table, such as a row that stops short, can't be kept, ordered after or before other messages, or checked by a caller without driving a scripted prompt.

The project already has a `Result` type in platform/result.h. `outputsAreNotInputs` and `foods.readSection` return it, and it holds messages built by `messageBox(path, caption, icon)` along with an ok flag. I'll convert the builder to return `Result`. A failure will use `result.fail(box(...), reason)`, and a non-fatal note such as a failed error-file write will use `result.tell(...)`. The local `box` helper will build a `Message` and stop showing one. I'll replace `showProgress` with a `ProgressOpener*` so the caller decides whether progress shows. I won't just thread a prompt reference through every function: with a returned Result the ordering is explicit and it fits the pattern `outputsAreNotInputs` already uses. I'll also split out a `readBentoDataFile(path, ...)` that does the reading, so `loadBentoDataFile` keeps only the fallback to NV.nvb in the program folder.

Ordering is the subtle part. In `convertBentoCsv`, the food table's Result has to carry its warnings into the dish step. A warning stays a warning and does not abort the conversion. Its messages must come before the dish file's "ファイルにデータがありません" box, and that box then turns the whole result into a failure. When the dish file is good, the conversion has to succeed and still carry the food table's warning, so the caller sees one message and the data file is written. In `parseBentoData`, a damaged kitchen part after a good food section becomes a failure with a reason and no box, the same as the old behaviour of returning only false there. `readBentoDataFile` keeps the Warning-icon "damaged" box the old load showed.

Every caller now has to show the Result. Probably that means the UI code that runs the conversion, the loading at startup and the picture check. Each needs a look so no box is quietly dropped. The progress opener has to be passed down through `readBentoCsv` as well.

For the tests I'll add a small helper that shows a Result's messages through the current scripted prompt and returns whether it was ok. Wrapped around each call, it keeps the existing `expectBox` expectations in force with very little rewriting. `readCsv` will hand its ScriptedPrompt to `readBentoCsv` as the progress opener, so the check for exactly one progress window stays meaningful. `loadBentoDataFile` calls lose the trailing `nullptr, false`.

The new test will write a food CSV with a row that stops early, "01002" on its own, and convert it against an empty dish file. The Result must be not ok with two messages: first a Warning with caption "確認", then exactly the no-data box for the dish path. The test will then write a valid dish row and convert again. That Result must be ok, keep one message, and the data file's bytes must differ from before.